Painting the skin background costs more than it needs to. Every component that paints behind itself first fills its whole area with the theme background colour, even when the skin picture then covers that area completely. Building the render of a vector skin drawn at partial opacity also goes through a full-size transparency layer, which is expensive for large windows. The picture should look exactly as it does now, at every opacity, for both the built-in artwork and user-supplied pictures. It should just cost less to paint and to render, especially on the first render.

Right now `SkinBackground::paintBehind` calls `g.fillAll` with `Theme::background` unconditionally. After that, when the skin is showing, it calls `paintPicture`, which draws a render sized to `placement` over the component. Wherever that render covers the component, the fill is wasted work. In `renderImage`, a built-in drawable is drawn with `draw (g, opacity, …)` and a user drawable with `drawWithin (..., opacity)`. Drawing at an opacity below one probably forces JUCE into a transparency layer the size of the render, and that is likely the main cost of a first render.

For the fill, I'll move the decision into the paths that know whether it is needed. When the skin isn't showing, `paintBehind` fills and nothing else. In `paintPicture`, a degenerate `rootArea` (zero or negative width or height) fills before returning. Otherwise it fills only when `placement` fails to contain the component's local bounds expanded by one device pixel (`1.0f / scale`). Rounding the render size can leave a sliver at the edge uncovered, and that margin handles it. This relies on the render being opaque, which the comment asserts. It still needs a check against how `renderImage` starts its image.

For the drawable, I'll draw it at full opacity and then fill the whole area with the background colour at alpha `1 - opacity`. Where the drawable has coverage, this gives the same result as blending it at that opacity over the background. It only matches exactly where the drawable is transparent if the render already holds the background colour underneath, so I need to confirm that too. Because the user path no longer goes through `drawWithin`, I'll reproduce its placement myself with `getTransformToFit (drawable->getDrawableBounds(), area)`. The built-in path keeps fitting `designCanvas`, and both now share one branch.

For tests, the event-theme pictures should each be a `DrawableComposite` whose content area is the 1600 by 900 canvas, since placement by design canvas depends on that. Ideally a rendered-image comparison at a partial opacity would pin the blend equivalence. The first-render benchmark should do one untimed paint first so heap growth isn't counted against the render.